The main window does nothing yet with the map build or with the user's own tools. The Build command and the Tools menu entries are not handled, the tools the user has set up are never read, and their finished runs are not reported. Closing the editor while a build or tool is still running can leave it posting to a window that is gone. Space is the shortcut for cloning the selection, but it also fires while the user is typing in an edit field, so a space cannot be typed there. The build and tools should work from the main window, stop quietly at exit, and leave space to edit fields.

Right now the frame's message map covers the project commands (settings, new map, open map) but no build or tool commands. OnCreate docks the Output bar but loads no tool definitions. OnClose writes the last project path, saves the bar state and the window placement, and does nothing about running processes. The frame does not override PreTranslateMessage, so every key goes through SECMDIFrameWnd's accelerator translation. That is why space, bound to cloning the selection, is taken before an edit control with the focus ever sees it.

The build and user tool handlers belong in their own source file, which the header already points to as MainFrameBuild.cpp. This file only has to wire them up: ON_COMMAND and update-UI entries for ID_BUILD, a command range and an update range from ID_USER_TOOL_FIRST to ID_USER_TOOL_LAST, the two completion messages WM_BUILD_STEP_FINISHED and WM_TOOL_FINISHED, and ON_WM_INITMENUPOPUP so the Tools menu can be filled when it opens. The CUserTools and CBuildCommand members are built with a null window and the Output bar. LoadUserTools runs in OnCreate after the Output bar is docked, and the Output bar is what their runs print to. I still need to check whether that call is also where they learn the frame's HWND they post to.

On close, StopAllRuns has to come before anything is torn down, because a process finishing late would post to a destroyed frame. After that I switch the Output window back to "Messages" and remove the tool tabs, so their panes do not hang around during shutdown. These two calls come after SaveBarState, and I need to confirm that order is harmless for the saved layout.

For the space key I override PreTranslateMessage. When IsSpaceForEditControl says the key belongs to a focused edit field, I skip the frame's accelerators and return through CWnd::PreTranslateMessage, so the character reaches the control as typed. Otherwise the SEC base class handles it as before. I put the check in EditCommands.h because the XY view also includes that header and probably needs the same rule. This is better than removing the accelerator, since space should still clone when no edit field has the focus.

Tests should check these things: a space typed into an edit field appears there and clones nothing. Space in a map view still clones. The build and tool commands enable and disable correctly, and the Tools menu lists the configured tools. Closing during a build or a tool run ends it without prompts and without messages arriving after the frame is gone.